Some lines in the brightness gain code run past the project's line-length limit. One is the conditional that computes each band's gain in brightness_gains_for, and another is a loop body placed on the same line as its for. The formatter flags these, and they are hard to read. Reformat them to match the project style without changing behavior, so the formatting check passes again.

In brightness_gains_for, each band's gain is a single ternary. It is zero unless both at_peak and the band's noise are positive, and otherwise it is table_weight of min(noise, peak) divided by at_peak. The whole expression sits on one line that is too long. At the end of settings_for_model, the loop that fills brightness_gains for each plane has its statement on the same line as the for, again over the limit. My plan is to break the ternary at the question mark and the colon, with the branches aligned under the condition. I will also put braces around the loop body and move it to its own line. I'm not rewriting the logic or pulling out helpers, because this is only a formatting change.

The test files probably need the same formatter pass, with joined memcmp arguments and aligned trailing comments. The existing brightness tests, such as the bound checks on brightness_gains, should pass with only whitespace changes, and that confirms the output is the same as before.